The decoder tests cover a stream that ends inside a header, but not one that stops in the middle of a ping's data block, before "##DataEnd". A cut capture, such as a live pipe stopped mid-ping, must still report the truncation and keep the samples already read.

The decode_data table already has rows for an overlong line and for a stream that ends inside a header. The second pins a "truncated" anomaly and a partial ping with dashes for the fields that never arrived. Nothing pins what happens when the input ends inside the echo samples. That case matters more now that the scope shows piped input as it is read, since a cat of a device can be stopped at any line. I am adding a case rather than changing the decoder, assuming it already handles this, and the new row will confirm it.

The new row keeps the first 705 lines of the single-frequency golden stream, which stops partway through the first ping's samples. I expect r1 first. Then comes a truncated anomaly reported on line 705, the block's last sample rather than the line after it, with the message "data block cut short after 667 samples, without "##DataEnd"" followed by that line's text, which is probably the sample value 1023. Last, the ping itself should come out with its header fields intact, n=667 and an echo of 4.9800.